The chip detection dialog is wired to several separate pieces. It reads the language from a global programmer object, sends exchanges through the command controller, and makes device choices through the session. Every caller has to build and thread all of these through window services. The dialog should work from the single engine owner that the windows now share, with no change to what the user sees.

At present the dialog's constructor decides Chinese or English captions by calling wusb.chinese() on a global from core/globals.h. Detection runs go through services_.controller.run_exchange(job(deliver), true), and picking a row calls services_.session.choose_device. Window services no longer carry a session and a controller. They carry one host that owns the engine, the relay, the session and the controller, so those three calls have to be rerouted. I read the language from the job block the host exposes (host.job().job.chinese()), so it follows the same state as everything else and not a hidden global. Exchanges go through host.exchange with the same "true" flag. Device choice goes through host.changes().choose_device, which still returns an outcome whose refusal I log.

Refused exchanges and refused choices should behave as before. The three old includes are replaced by app/engine_host.h. The screenshot test has to build an engine_host instead of the separate parts, and wait on host_.busy() and host_.news(). Its captures in both languages should come out unchanged, both opening the dialog and after clicking detect.